A conditional write group can be made twice. If the backing makes the group but the answer is lost, the device sends it again. If someone else has written the key since then, the base no longer matches and the resend is refused as a conflict. The device then treats a change that already landed as rejected, and if it rebases and sends again, the change ends up doubled. A resent write whose original was made should be answered as made, and never made a second time.

Today a ConditionalWrite carries only key, value and an optional base. setIf can therefore only compare the base against what the backing holds now. It cannot tell a write that is new and stale apart from one it already made whose answer was lost.

I want each write to have a name. The device gives the name once, when it records the write, and the same name goes with every resend. A backing that keeps names (Redis, the HTTPS endpoint) records them in the same atomic step as the writes. When a key has moved, setIf answers ok and writes nothing, but only if every write in the group is named and every name is among those kept for its key. A partial match must still be a conflict. An empty name means the write is unnamed, so existing callers keep working.

I also need a separate query, madeEarlier, so the endpoint can ask its backing when its own memory lacks the name. By default it answers false, since a folder keeps no names. It returns a failure when the backing cannot say. The Redis script, the endpoint's name check and the device side that assigns names all have to change with it.

Tests should pin down three cases. A resend after a lost answer, with an intervening write, gets ok and the value is not rewritten. An unnamed or unknown name still conflicts. A group with one unrecorded name still conflicts.